After a flight, the mission result and the debrief disagree about where and how the pilot ended up. A landing on an enemy runway still counts as a successful landing. An ejected pilot counts as captured when any nearby surface unit is close, even our own. A short first solo can report a flight time rounded up to the required minutes, as if the minimum had been met. I want these outcomes judged consistently so the debrief and mission success tell the same story.

The hostility test is written inline in `count_kill`. It reads the ownship's side from `world_tables.entity_side[0]` and treats a victim as hostile only when the two sides are 1 and 2 in either order. The ejection code needs the same test so that only enemy surface units take the pilot. The landing check in mission evaluation needs the friendly air base test, which now lives privately in the debrief file. I'm lifting the side test into `skp_hostile_to_ownship(uint8_t side)` and declaring it in the shared header next to `skp_entity_valid`, so both places use one rule instead of a second copy that could drift. `count_kill` then just calls it. Any other sides, such as 0 or values above 2, are never hostile, the same as before.

The other files change with this. The capture loop skips non-hostile slots. The air base check becomes public so `ownship_landed` can require it. The minutes are rounded down for time flown and up for time required. Tests should pin down four things: a landing on an enemy base is not counted as landed, an ejection near only friendly units is not a capture, a short solo reads short, and kill counting is unchanged.